fwload-cli --fast needs to read and set the card printer's latency timer. Today the loader does not use the library's latency-timer calls at all, and the fake D2XX used in tests treats reading the timer as an unused entry point. Wanted: the loader can read the timer. It can set it when the library supports that. A library without the setter still loads.

In the fake D2XX constructor, a loop points every slot the loader never calls at a shared `unused` stub. FT_GetLatencyTimer is in that list. That matched the old table, where the slot was an FT_UnusedProc. Now the entry-point table gives it a real signature, FT_GetLatencyTimerProc, and GetFTDeviceLatency calls it through FTHandle. The fake therefore has to stop assigning the generic stub. It should give the slot a real implementation, which probably lives elsewhere in the fake's constructor and still needs a look. Leaving it in the loop would not even type-check.

FT_SetLatencyTimer is not added to the bound table. It is looked up on its own in D2XXOptionalSlots, so a library without it still binds, and SetFTDeviceLatency returns FT_NOT_SUPPORTED. The fake should probably supply that optional slot too, if the test harness resolves it through the same lookup. Tests should pin down three things: a get returns the stored value, a set then get round-trips, and with no setter the result is FT_NOT_SUPPORTED while loading still succeeds.